The controller currently handles uploads and sign-in with no windows of its own. A failed upload only ends up in the debug log. If no local port can be opened for the browser sign-in, the app simply quits after a delay with no explanation. The QML pages also lack some of the components they need.

The controller should own the app's windows: main tool, settings, sign-in, upload progress, last upload and proxy. Each should appear when it is needed. Upload progress, upload errors and lost connectivity should be shown to the user. The sign-in port failure should be explained before the app exits.

Today `Core::startUploads` creates the `NetworkExchange` and wires only its link signals to `setLastLink`. Its `error` signal goes to a lambda that writes a `qWarning` and nothing else, so a user whose upload fails sees nothing at all. The sign-in path has the same gap. When `Autorization::listenFailed` fires, the handler logs "Error start socket" and schedules `exitApp` after `kListenFailureExitMs`, and the app disappears without telling anyone why. The controller registers only `Autorization`, `DropboxAuth` and `UploadModel` with QML, so the pages have no cursor-shape area, wheel area or FTP upload handler available.

I want the controller to hold the windows. Each will have a getter that builds the window on first call and keeps a `QPointer` to it. Most windows stay for the whole run. The settings window is the exception: it connects its `BasicWindow::closed` to `deleteSettingWindow`, which calls `deleteLater` and clears the pointer. The next `showSetting` therefore gets a fresh window rather than stale state. The proxy window's `closed` is forwarded as the `closeProxyWindow` signal, so whoever opened it can react. The sign-in window is released through `registrationWidgetDestroy` once its page is finished. That function returns early if the window is already gone, then closes it and schedules deletion.

One alternative is to build every window at startup. That costs time and memory for windows many runs never open, and it conflicts with releasing the settings window. Another is to let windows delete themselves on close and keep raw pointers. That would leave dangling pointers. `QPointer` makes an externally deleted window read as null, and the lazy getters then rebuild it.

For uploads, `startUpload` and `readyLink` both go to `showUploadPage`, and `readyLink` still also feeds `setLastLink`. `error` goes to `showErrorWidget` instead of the lambda, and `internetNotAvailable` goes to a new slot. Those handlers live with the other upload routes. That file needs the offline-save logic: offer to save our own capture, since the temporary folder is emptied on the next start, and only report the failure for the user's own files. It also needs the settings checks on `show_upload` and `show_last_upload`. The header needs the forward declarations, the `QPointer` members, the getters and the new slots and signals. I also register `CursorShapeArea`, `WheelArea` and `HandleFTPUpload` under a `KuvoComponent` module for the QML side.

For the listen failure, I create a `MessageDialog` on the heap and connect its `closed` to its own `deleteLater`. It shows an information message and the exit timer stays as it is. If the user dismisses the dialog before the timer fires, it is cleaned up. The message text promises closing in 10 seconds. I still need to check that `kListenFailureExitMs` actually matches, or the wording will lie.

Tests should pin down a few things:
- Each kept window getter returns the same object on repeated calls.
- Closing the settings window releases it, so the next call yields a new one.
- Closing the proxy window emits `closeProxyWindow`.
- The upload and last-upload windows appear or stay hidden according to the two settings.
- Cancelling hides the upload window, and an upload error produces the error window.
- For the offline path: a capture is offered for saving; a confirmed overwrite replaces the target; a failed save is reported; declining leaves the file in place; and files of the user's own are never moved.

Test cleanup has to close every top-level window and flush deferred deletes, so that each test counts only its own windows.